The "Edit" settings keep every editing function's parameters as a long flat list of loose fields, such as echoDelay, distDepth and envPoints, each with its own setting key. A second set of parameter definitions sits elsewhere, so the two can drift apart. The settings should take each function's parameters from one shared description. The stored keys, byte widths and existing ini files must keep working unchanged.

EditSettings now holds about two dozen effect fields, among them distType, the crossed distLevel/distDepth pair, the trem*, cross* and echo* values, dynamic, volume, speed, envLevel and envPoints. VisitSettingFields visits each of them except envPoints by hand with a literal key, so every parameter is written down twice. I am replacing them with a single EffectSettings member, `effects`, that comes from the effects module's parameter definitions. Each parameter carries a ParamSpec giving its key and whether it is stored as an int, a byte or not at all. A small VisitEffectField helper handles byte-wide parameters by passing them through a uint8_t so the low-byte behaviour stays as it is. It needs a const branch for the write-only visit. EnvelopePoint moves out with the rest.

The awkward case is distortion. The DistLevel key holds the depth and DistDepth holds the level. With named fields the settings can be `distort.depth` and `distort.level`, and the spec keys keep the crossed mapping. Existing tests only need their field paths updated, here the echo and envelope references in the Qt store tests. A new test should round-trip every parameter under its own key and byte width, using values unlike the defaults, to confirm no key was renamed or widened.